The benchmark's bare baseline for editing a damage clearing understates what an edit has to do, so the editor's edit timings compare against too little work. Saving a clearing again, even unchanged, also means reading each line's stored value and reason to tell whether the line changed, and writing the clearing's reason record again. The bare edit should do that same work, both plain and backdated. Setup and undo should leave no reason rows for the test clearing behind. Only then is the editor-versus-bare comparison fair and its overhead figures meaningful.

Today `bareSave` with `edit` set reads the clearing's old detail rows, sums a few columns into `oldSum` so the reads are really done, deletes the details for clearing 900000 in shop 1, and inserts them again. The header comment calls this the bare equivalent of what any edit must do. It is not complete. An edit also has to compare each line's frozen value against what it was, so that an unchanged line keeps its cost and is not written again. It also has to replace the clearing's reason row. The bare side does neither, so the editor's edit looks more costly than it is.

I'll add one more read inside the edit branch, over `LOsShopDamageClearingLine` for clearing 900000 in shop 1. It selects item, shipment, valued quantity, unit cost, reason id, the reason-applied flag and the note. Each field but item and shipment is folded into `oldSum` the same way the details read already works. Quantity times cost stands for the value, the two reason ints are added, and `sqlite3_column_bytes` is used for the note, which gives 0 for a null note, so a missing note costs nothing. After that I'll delete and insert the `LOsShopDamageClearingReason` row, with null reason and note, before the details are deleted. No line value is written, because nothing changed, and this matches the "no line value is written" case an unchanged edit should show. I'll pick delete-and-insert over an update because it is what a save does when it can't assume the row exists, and it leaves exactly one row either way.

The backdated variant goes through the same bare edit and adds only the ledger query, so it picks up the extra work with no separate change. I'll rewrite the header comment for `editor_edit` so it names the value read, the reason row and the fact that nothing is written to line values.

Cleanup has to follow. `undoBare` without `keepClearing` removes the details, lines and header of 900000. It now also has to remove the reason row, or one would be left after the plain save's undo. With `keepClearing` the row can stay, since the next edit rewrites it anyway. The setup at the top of `main` clears 900000 before the first bare save, and it needs the same delete so a row left over from an earlier interrupted run does not stay.

A check should pin down these outcomes. After a bare edit there is exactly one reason row for clearing 900000 in shop 1. The line rows' stored values and reasons are unchanged. No stock moves. After a full undo, or the setup in `main`, no reason row for 900000 remains. The editor and bare edits should then end with the same rows.